The desktop window only shows the emulated screen at whole-number scales. On a 1920 × 1080 desktop an 800 × 600 screen opens at 1×, which is tiny. A resized or maximised window just gets wider bars instead of a larger picture. The window should open at a sensible fractional size. Any window size should show the screen at its own shape, as large as fits, centred. Pointer clicks must still land on the pixel the picture shows.

Right now ScaleFor picks the largest integer factor that fits the usable area, less a fixed allowance for the title bar, and never goes below 1. Fit centres a picture of screen × scale inside the window, and ToScreen floor-divides by that scale. With an 800 × 600 screen on a 1080-row desktop, 2× does not fit, so the window stays at 1×. A maximised window also keeps its integer picture and ends up with wide bars. The integer scale is the root cause. I'll replace it with a factor in quarter steps that fits 85 % of the work area and is never below 1, so 1920 × 1080 gives 1.5. Quarter steps keep the pattern of pixel blocks short. The 85 % margin also replaces the decoration allowance, so the presenter's Resize has to change and round the window size.

For any window size, Fit will choose the screen's aspect by comparing cross products in long long. The picture gets the full width or the full height, is at least 1 × 1 and is centred. The view then carries width and height, and scale becomes only the rounded whole factor for the pointer image. The presenter's texture probably has to follow the view's size, which needs a look. ToScreen maps device pixel d to floor(d × screen / device), still with floor to the left of or above the picture, and clamps the result to the screen. Tests should pin the quarter-step factors, letterbox and pillarbox geometry with exact bar sizes, the rounding of scale, and the edge clamping, while Fit and ToScreen do their products in long long so they cannot overflow.